When the library imports a private picture, or writes a PNG or MP4 copy of it, the file first appears under its name with the default bits. Only afterwards is it narrowed to the source's bits. For a moment, other users can open a copy that should be private. Copies should carry their intended permission bits from the moment they exist.

Today `giveCopyPermissions` chmods the destination by path after it has been written or created. `savePng` lets `QSaveFile` create its file with default bits and then fchmods it. The remux path lets FFmpeg's `avio_open` create the temporary file with its own bits. In each case the file exists for a while with 0666 less the umask. I want one helper in this header that creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode. Because the umask can strip bits, it should fstat the file and fchmod it when the bits differ. On failure it should close and unlink. With no permissions given, it should keep the default bits.

Callers change too. `savePng` writes to a hidden temporary created this way and renames it into place. `remux` pre-creates its temporary so FFmpeg reopens a file that already has the right bits. `reencode` passes the bits through the writer settings. `givePermissionsTo` goes away. Tests should check that a 0600 source yields a 0600 copy even under a restrictive umask, and that an existing name gives EEXIST.